The evaluator's request loop sometimes holds back the reply to a request that has already arrived in full. If the request text parses but has trailing content after its value, the loop waits for more bytes before answering. Trailing content includes extra blanks, several line ends, a comment, bytes after a zero byte, or a value that is a bare number. Clients that send a complete request in one short write should get their answer immediately, however the request ends. Requests that a read may really have cut in the middle must still wait for the rest and get exactly one reply.

Today the loop decides with MayGoOn, which looks only at the bytes it has read. A text that ends at its value, or has one final "\n", "\r\n" or zero byte after it, is answered at once. Anything else waits up to kRestOfRequestTimeoutMs (200 ms) for more bytes. That includes more blanks, a comment, bytes behind a zero byte, or a number, since every prefix of a number is a number. The rule is sound when a read may have cut a request. But it charges the full wait to an ordinary request such as {"name":"NumNodes"} followed by "\n\n" or a trailing space, even though nothing more is coming.

The missing fact is whether a read can have cut the request at all. A small read that began at the start of a client write and holds only whole writes cannot have been cut. So I want the decision to take into account how many bytes were read and whether the read began at a write's start, not just the text. The rule becomes RequestMayGoOn(size, text, whole-write flag, is_number). Within kWholeReadBytes, a read that arrived whole is answered at once. Beyond that edge, or when a request was gathered from several reads, the old rule of the value's end still applies. MayGoOn shrinks to an IsNumber helper, and the caller passes the number flag in.

I considered widening the "ends at its value" set with more endings. It would never be complete: two blanks, a comment or a number would still stall. It also says nothing about where reads fall. A size bound ties the decision to what the socket can actually deliver.

Beyond-the-edge cases need care. A read exactly kWholeReadBytes long is answered at once, but one byte more that may go on must wait. A number split across reads must be joined, so "1" then "2" becomes "12". A single write longer than kMaxRequestBytes is cut by the read limit, and what follows it begins inside a write. However short that following text is, if it may go on it must wait. A zero byte with junk behind it still ends a whole read immediately.

Alongside this, ReadOnce returns a raw ssize_t with errno, because Serve gives its reserve back before building the status that ends it. The statusor include goes. The end-to-end test pads its pieces with kWholeReadBytes blanks so they still pass the edge, and its column numbers shift by the pad's size.

The tests need to pin three things down. First, a served loop whose rest-of-request wait is set to an hour through set_rest_of_request_wait_ms_for_testing. There, every whole-write ending must get its reply while the test sends nothing, and a probe request's reply must come next. Second, the beyond-edge cases must wait and then merge into one reply. Third, I want a sweep over how the client's writes might be cut by reads. Those writes are the text before FindRequestJoint's joint, the joint, the rest, and the zero byte. The sweep covers values ending around kWholeReadBytes through kOnePieceBytes + 8, with each kind of ending and tail. At every cut where the text parses, the cut must lie past kWholeReadBytes and RequestMayGoOn must say true for both values of the flag. A count of over 1000 such cuts shows that the sweep actually reached them.